The create functions of our indicators, PolarizedFractalEfficiency among them, each spell out their own period-zero and above-MAX_PERIOD checks. I want them all to use the one shared period validation so the rules cannot drift apart. Every indicator must keep returning exactly the same errors as it does today.

PolarizedFractalEfficiency::create takes two periods, n and m. Today it checks them in a fixed order: n zero, n above MAX_PERIOD, m zero, m above MAX_PERIOD. It returns period_zero or max_period at the first check that fails. The shared check_period in the adapter header does the same pair of checks for one period. So calling it on n and then on m, and passing its error through std::unexpected, keeps that order exactly. Cmo, Dpo and Rsi are getting the same single-period treatment.

There are also the multi-period helpers, check_nonzero and check_max. They look like the neater fit for two periods, but they test every period for zero before any for the maximum. That would change which error comes back when n is above MAX_PERIOD and m is zero: today it is max_period, and with those helpers it would be period_zero. So I stay with check_period called twice. A test should pin down that case, along with n zero, m zero, m too large, and a valid pair that still constructs.